Several places hand-roll their own ASCII case folding with std::tolower loops or lambdas: the credential-header check, the SOAP encoding check, and the HTTP header lookup. I'd like them to share one case-insensitive helper so the behaviour stays consistent and the logic lives in one place.

Right now isCredentialHeader copies the header name and lowercases it character by character with std::tolower on an unsigned char cast. Then it looks for the result among "authorization" and "x-sandbox-token". The SOAP isUtf8 check does the same job with std::transform. The HTTP client has a private equalsIgnoringCase for findHeader. That makes three copies of one idea, and each has to remember the unsigned-char cast. std::tolower is also locale-dependent, while header names and encoding labels are plain ASCII. So I'd rather have a single ASCII-only helper in core, declared in ascii_case.h, offering both asciiLower and equalsIgnoringAsciiCase, and point every caller at it.

In this file the only change is the include and the one-line replacement in isCredentialHeader. The list and the std::find stay as they are. I still need to check whether <cctype> is used anywhere else here before I drop it. Tests should cover mixed-case credential headers like "Authorization" and "X-Sandbox-Token" matching. They should also show that a non-credential name doesn't match, and that non-ASCII bytes pass through unchanged.